The simulated Z-meter has a fixed ambient temperature. When the simulated fixture sits on a simulated thermostat, a set-point run moves the thermostat, but the meter's "gt" reply and its module signal amplitudes never follow. This makes it impossible to exercise set-point runs end to end against the simulator. The meter should be able to take its ambient temperature live from the thermostat. It should still fall back to the fixed value when nothing is attached.

Right now ZMeterSimulator keeps ambientC_, which defaults to 23.4 and can only be changed through setAmbientCelsius. Two places read it directly: execute answers "gt" with it, and idealSample scales the module amplitude by ambientC_ plus kKelvinOffset. Nothing ties that value to a thermostat. I could have the thermostat side push temperatures through setAmbientCelsius, but then someone has to drive updates and the two can drift apart. A pull-style std::function, called at each use, stays exact without extra plumbing.

I'll store an optional source and add ambientCelsius(). It calls the source when one is set and returns ambientC_ otherwise. Both readers switch to ambientCelsius(), and passing an empty function restores the fixed value. The source runs while the backend holds its lock, so it must not call back into this model, and I'll document that. Tests should pin down several things. With no source, "gt" and idealSample use the fixed value. With a source, both follow it on every call. Clearing the source brings back the last value set through setAmbientCelsius.